The users grid slows down badly when the server sends a user with a huge nick, role text or place string. Painting such a row can take a long time, because the whole text is measured and fitted. Any length of text should paint at once, and the cells should still be filled with as much text as fits, ending with the usual ellipsis.

Right now DrawDataCell hands user.Nick, user.RoleText and the place string, whether the lookup or the raw value, straight to DrawTextFitted. The role rectangle also starts at canvas.TextWidth(user.Nick). That means the full text is measured however long it is. The server controls these strings, so a nick of a hundred thousand characters makes each paint walk all of it, probably many times over while DrawTextFitted searches for the cut. Every character is at least a pixel wide, so nothing past the cell's width in characters can ever be drawn. I'll cut each text to the cell width plus a small margin before fitting it. I'll use that same cut nick for the role offset, so the role still sits just after the visible nick. Capping inside DrawTextFitted itself could also work, but it has other callers, and the limit in characters belongs to the cell.

A negative cell width must clamp to zero. The test should parse a record whose nick, role and place are each enormous, then paint and check that it finishes quickly. To be sure the cut didn't empty the cells, it should also check that the text mask of the nick and place columns reaches past half the cell width.